At high sample rates the band saturation's low and mid split corners creep upward: a fixed floor on the per-sample coefficient overrides the frequency-derived value. The corners should stay put at any rate, with sound at 44.1 and 48 kHz unchanged.

makeBandSaturationCoefficients turns 160 Hz and 2100 Hz into per-sample coefficients by dividing by the sample rate. It then clamps them between fixed bounds: 0.0012 to 0.045 for the low band and 0.003 to 0.16 for the mid. Those floors are constants, so once 160/sr drops below 0.0012 (roughly above 133 kHz) the floor wins and the low corner rises with the rate. The mid floor would act the same way at even higher rates. I keep the floors, which still guard odd rates, and scale them through the shared SampleRateScale's lowerLimit. Its comment says it lowers floors above 48 kHz, so 44.1 and 48 kHz should keep the same values. I still need to check how far it lowers them, and it probably scales with the rate. The ceilings stay as they are.

The same helper is being threaded through VoicePool's smoothing floors, the random modulators' glide steps and the output stage, so this file just follows that pattern with its own local instance built from sampleRate. A test should check that the coefficients at 44.1 and 48 kHz are the same as before. It should also check that at 192 kHz the low coefficient equals 160/sr rather than sitting on a floor.